CompData still depends on the shell's TComponentes and TDM aggregates. It also carries main-window plumbing: a class-name lookup for the main window and a status-bar progress hook. The data layer should stand on its own, reach its sibling parts directly, and stop knowing about main-window classes.

Today CompData reaches everything through Componentes() and DM(). FechaBD uses them to stop the network worker and clear the REDEUSERS row, and the repair callbacks use them for translated captions. It also exposes a static MainWindow() that scans top-level widgets for the class name "THOTELJanelaMenuPrincipal". Next to that sits a StatusBarProgress std::function that someone has to remember to install. This couples the data layer to the shell and to a UI class name.

I'll make CompData a qv::Part<CompData>, constructed with Part(this). It can then resolve CompNetwork and DMData through qv::part, and guard with qv::hasPart<DMData>() where the old code checked hasDM(). Captions move to qv::ui::lang. IBDxAfterRepair resets progress through qv::ui::mainWindowLink() when one exists, so MainWindow() and StatusBarProgress go away. Any other callers of either still need a look. DMData gets the same treatment in parallel. A test should check that FechaBD is harmless without a DMData part, and that IBDxAfterRepair does nothing when no main-window link exists.